When the wallpaper is set under X, the code first checks whether a desktop program draws its own background, then either sets or frees the root-window pixmap. Each of these steps opens and closes its own connection to the X display. The check and the change it leads to should run on one shared connection, so the decision is made against the same display session that acts on it and no needless extra connections are opened. Existing single-call uses must keep working as before.

Today X11SetRootWallpaper, X11ReleaseRootWallpaper and X11DesktopWindowPresent each call OpenDisplay for their own DisplayPtr and close it on return. SetLinuxWallpaper calls X11DesktopWindowPresent and then one of the other two, so it connects twice in a row. I want the caller to hold one connection across both calls. Passing a raw Display* would pull Xlib types into the header, and DisplayPtr and OpenDisplay probably belong to the implementation only. So I am adding a small non-copyable X11Connection in the header. It holds a forward-declared _XDisplay*, is opened with XOpenDisplay(nullptr) in its constructor and closed in its destructor when it is not null. Each function gets an overload taking X11Connection&. The old signatures become thin wrappers that build a local connection, so other callers see no change.

The no-display cases stay as they are now. With a null display() the set overload still throws "No X display is available", release returns without doing anything, and the check returns false. The empty-bitmap check still comes before the display is used. I am documenting that the set call keeps what it made, the pixmap, when the connection closes. That makes it the last call to make on a shared connection, and SetLinuxWallpaper respects this by checking first and changing second. A test should pin down that both overloads behave the same with and without a display, and that a check followed by a set on one connection leaves the pixmap in place.